Text columns declared with a length limit, like varchar(n), currently accept any string on insert and update, so too-long values slip through. Such writes should be refused with a 400 and SQLSTATE 22001, the same way Postgres rejects them. The limit counts characters, not bytes.

Right now insert_values and update_values convert each JSON body value with to_stored(c->type, ...). That call only sees the column's type, so it cannot know about a per-column limit. The Column struct is gaining max_chars (0 meaning no limit), and there will be an overload of to_stored that takes the whole Column. That overload converts the value and then checks its length. I'm switching both call sites to pass *c. I'm not adding a separate length check in each caller, because routing through the Column keeps every body write path covered by one call. Each caller's existing error return, from_error, already forwards the failure.

There are some edge cases. Null and non-string values skip the check. Counting ignores UTF-8 continuation bytes, so multibyte text is measured in characters. A value exactly at max_chars passes. When the missing_default preference applies, a missing column is skipped entirely. Text that comes in through text_to_stored from query strings is not covered by this overload. Whether filters need the limit is still an open question.

Tests should pin down several things: an over-limit insert and update returning 400/22001, a value exactly at the limit being accepted, and a multibyte string within the character limit being accepted.